The command-line tool and the Python module each decide on their own which way dialog 720 walks the second-order pair values. The Python side keys the choice off the circuit name "LP1"/"LP2". The two can drift apart. Both should derive the walk from the basic-circuit table, so every low-pass circuit gets the same behaviour everywhere.

Right now RunCircuit in the CLI looks up kBasicCircuits[*BasicCircuitRowOf(code)].secondOrderSection. It treats MultipleFeedbackLowPass and SallenKeyLowPass as DownFromC1 and everything else as FromR1. PythonCircuit does not consult the table at all: it compares request.circuit against "LP1" and "LP2". That string test silently breaks if codes are renamed or a low-pass circuit is added, and it duplicates a rule the table already encodes. I'll move the table-based rule into this file as SecondOrderWalkOf(circuitId), declared next to SecondOrderWalk in the picker header. I'll use the same section test as the CLI, so both callers pass the numeric code. That needs the BasicCircuits and ComponentValueDialog headers here.

The function dereferences BasicCircuitRowOf without a check. It is only valid for an id that is a real basic circuit, so callers must have validated the code first. The CLI and Python paths probably validate beforehand, but I still need to confirm that. A test should assert DownFromC1 for each low-pass circuit id and FromR1 for the high-pass ones. It should also check that the Python and CLI pickers agree.